In the prompt's "hold" style, the "Remind me later" checkbox in the extra band is as wide as the whole window, frame included, so it runs past the dialog's right edge. It should stay inside the client area, with the same margin on the right as on the left.

Right now LayOut places the hold checkbox at band.controlLeft with band.controlWidth. That width is the outer window width, frame included. The existing test even asserts that the checkbox width equals the outer width. So the control spills past the client area's right edge, and the caption can be clipped. Any hit area or focus rectangle on it reaches beyond the visible dialog.

I'll clamp the width to clientWidth minus twice band.controlLeft, which mirrors the left margin on the right. Using std::min keeps band.controlWidth whenever it is already the smaller value. I'm only fixing the hold branch, since that is where the problem shows. The note link's sizing probably deserves a look too. The tests should replace the outer-width check with checkbox right == client right − 10 at 96 DPI. They should also check right == client right − controlLeft at the prompt's own DPI, so the scaled margin is covered.